The Moon worksheet's title prints as "DROITE DE HAUTEUR : LUNE. CALCULS PRELIMINAIRES.", without the accent on PRÉLIMINAIRES. Its colon can also wrap away from the word before it. French typography wants the accent and a non-breaking space before the colon. This should match the other sight worksheets and the printed labels.

Today TitreFeuilleLune is a plain ASCII string. The capital É is missing, probably because capitals were long typed without accents. The space before the colon is an ordinary one, so the title can break right before ":". The planet, Sun, star and great-circle titles, and the intercept-and-azimuth title, are all moving to accented capitals, a U+00A0 before the colon, or both. The Moon's labels in the tests are moving to "\u00A0:" as well. So I write the Moon title as "DROITE DE HAUTEUR\u00A0: LUNE. CALCULS PRÉLIMINAIRES." and fix the header comment's spelling too. I leave the comment's ordinary space, since a comment never renders.

I keep the \u00A0 escape rather than pasting a literal no-break space, because a literal one can't be seen in the source and is easy to lose in an edit. The É goes in as a literal UTF-8 character, like the other titles. The Moon CanevasVierge test lists TitreFeuilleLune among the printed labels, so it should confirm that the accented title with its U+00A0 actually reaches the page. Whatever compares titles for the Moon sheet elsewhere probably still needs a look.